Pictures of the log pages are produced twice. The main window test saves the Messages and Events grids scrolled to the bottom, beside the machine page, after pumping its own traffic. The log grids test saves the same two pages, with realistic traffic and debug on, but through its own folder-and-save code and with file names that carry ".png", unlike the other pictures. I want each log page pictured once, by the log grids test, saved the same way and named the same way as every other test picture. The window test should keep only the machine page.

Right now LogGridsTest has a private SavePage that reads VOLMAR_ARTEFACT_DIR, makes the folder with QDir().mkpath under an ASSERT, and saves window->grab() under a name like "messages_page.png". WindowTest does its picture saving through SavePicture and passes bare names such as "window_" plus the lowercased tab text, so the two tests differ in where the folder logic lives and in whether the extension is in the name. WindowTest also loops over MachinePage, grdMessages and grdEvents, sending 40 copies of {0x26, 0x26} and waiting for Counters().In to reach 4000 just to fill the grids. That overlaps what LogGridsTest already sets up more carefully with mixed traffic and Debug=1.

I'll make SavePage a one-line wrapper that calls SavePicture on the grabbed image, include support/artefacts.h, and drop the QDir include. The names become "messages_page" and "events_page" without an extension. I'm relying on SavePicture to supply the extension and to create the folder, since WindowTest already passes bare names; I still need to check that in its source. I'm keeping SavePage rather than calling SavePicture inline because both shots grab the same window. I'll rename the test to PicturesOfTheLogPages to match the "PicturesOf…" naming.

On the window side, the test is cut down to the machine page only. It no longer writes [Comms] settings or sends traffic, and it saves the picture as "machine_page_scrolled". Whatever checks or collects the artefacts by file name probably needs a look, since the window_… log pictures go away and the log page names lose ".png". The pictures themselves aren't asserted pixel by pixel. What the test should still pin down is that each save succeeds and that the expected Events row count is reached before the grab.